Links made with the Hyperlink command are only checked in the sanitizer tests. Nothing checks that they reach an exported Word document with their addresses intact. A link could get lost or come out with a different address in the RTF export, and nobody would notice. We need a test that covers every kind of link the command makes, driven by the same list of addresses the sanitizer tests use.

Today the sanitizer's href test keeps its own list of kept addresses: web, mail, anchor, file, share, drive, relative, ftp, news, tel and so on. The Word document test has no link case. I'm moving that list into a shared LinkAddresses header. It gives a Paragraph() of markup holding every link and a Kept() list, and each entry has a kind, the address as typed, the address as kept, and a relative flag. The sanitizer rows then come from Kept(), with typed and kept HTML-escaped, since that test takes addresses as written in markup. Its odd cases, like upper case, backslashes, empty, blanks and entities, stay local to it.

In tst_WordDocument I add links(). It sets the test plan description to the shared paragraph, publishes the plan page, converts it to RTF and checks that the text contains HYPERLINK "address" for each kept address. Relative addresses are skipped: the office resolves them against the page's folder, so the stored address isn't what the user typed. The test should catch a link that is dropped or whose address is rewritten. The failure message should name the address.